Two problems with how boxes fit long numbers. First, a signed number that is shortened around its exponent can end up showing only its sign, an ellipsis and the exponent, with no digit at all, which tells the reader nothing. Second, text that is not a number should not be narrowed, shrunk or shortened: it should keep the window's font and show its start.

In `shortened`, the text is cut at position k, with k going from just before the exponent down to 1, and the first cut that fits is kept. For text starting with '-' or '+', k of 1 keeps only the sign, so a box can show something like "-…E12". I will have the loop stop at 2 for a signed text and at 1 otherwise, so at least one digit always stays. If nothing fits down to that point, the function falls through as it does now. A test should take a negative number with an exponent in a very narrow box and check that the result is never just a sign, an ellipsis and the exponent.

`fit()` currently reads the box's own font and passes any text to `fitted`. For text that is not a number, that probably still narrows or shrinks the font, even though the header comment says the rule is for numbers. I will check `isNumber` first. If the text is not a number, I call `apply(std::nullopt)` so the window's font stays, clear the short form with `setShort(QString())`, and return before `own()` or `textRoom` are used. I will also reword the header comment so it says numbers with an exponent show their leading digits and exponent while the box has no focus. Tests should cover plain words, a text that is only partly typed, and a switch from a number back to a word clearing the font and the short form.